The platform services registry has no slot for an image decoder the host system provides. Image loading therefore cannot hand a file to a system decoder when one exists. We want an optional, installable system decoder that is simply absent on platforms without one.

Today the Services struct holds pointers such as clipboard, systemInfo and audio, which are filled by Install and read back through accessors like Audio(). Audio is optional and returns a pointer that may be null. There is nothing for image decoding. The image side is probably growing a path that goes through the platform (a platform_image header shows up next to the loaders), so that path needs somewhere to find a decoder.

I follow the optional Audio() pattern rather than the reference-returning SystemInfo() one. A system decoder is not guaranteed, so ImageDecoderService* defaults to nullptr and ImageDecoder() returns it, with a comment that null means the system decodes no images itself. Callers must check for null and fall back to the built-in loaders. I include the new interface header here. Tests should pin down that the accessor is null by default and returns whatever Install was given. The image code that consults it still needs a look.